The CLI help text is drifting out of line with how the tool behaves and how it looks on a terminal. The descriptions for "get" and "send" run as single long lines, unlike the other entries, which wrap with an indented continuation. "get" also never says what a directory given to -o produces. "record" talks about a "record-file format" where the others just say record file. The exit-code section does not say that an output file that cannot be written gives exit code 2. The help should be accurate and read consistently.

Each entry in kCliCommands carries a usage string and a description, and PrintHelp prints them along with a fixed block about multi-sensor behaviour and exit codes. The verify, frames and stats descriptions already break with "\n" followed by ten spaces so that the continuation lines up under the text. The get and send descriptions are written as one long string each, so on a normal terminal they wrap wherever the terminal decides. I'll split them the same way, with ten spaces after each break, so they match their neighbours.

The content also needs fixing. The usage for get allows "-o FILE|DIR/", but the description only mentions stdout, and says nothing about what happens with a directory. I'll add that a DIR/ target gets one file per sensor. I'm describing that from how the option is meant to work, so it probably needs a check against the code that writes the output. For record, "into the record file" is plainer than "in the record-file format" and fits the shorter line.

In the exit-code block, code 2 currently covers only a bad command line or a bad file. An output file that cannot be written should be listed under 2 as well, and I'll wrap that sentence by hand like the rest of the block. I still need to confirm that the write-failure paths actually return 2. A test should capture the help output and check that no line is wider than the others and that the code-2 wording matches.